Copying a printed page's tables to the clipboard depends on re-reading the texts the print drew, line by line, and guessing which lines are header values, column titles and rows, and where each unit belongs. Any change to how the page lays out its text can quietly break the copy. The pump code also comes out as a plain figure, so a spreadsheet will probably read "0445010800" as a number and drop the leading zero. The copy should come from what the page itself declares as its table cells, with codes kept as text in LibreOffice and Excel.

Today pageTables takes the printed lines as vectors of strings and rebuilds the tables from them. It recognises "Codice pompa: " style labels, splits units such as "mm 0,400" or "7,0°" off the figures and moves them into the titles, and appends the speed table's command angle and stroke to the header. The result is a list of TableRow values tagged Header, Titles, Row or Gap. All of this is inference from drawn text. The same knowledge already exists, in exact form, where the page is printed, and the header comment itself has to spell out the shapes it expects to parse.

The cause is that the printer offers no way to say what a text means, so the clipboard code has to guess. The printer now gains a tableCell call that sits beside print and carries table, row, column, a kind (Title, Figure or Text) and the finished text. The stampascala code says each cell as it prints, strips the unit with figure() and builds titles with titled(), and the capture keeps these cells on the page as Page::cells. I could keep parsing lines and add a special case for the code, but that leaves the fragility in place. Reading the declared cells lets this header shrink to ordering and output. PageTables becomes rows of TableCell, the Kind enum and the Gap marker disappear, and an empty row separates two tables.

pageTables has to be robust to how the cells arrive. It sorts them by table, row and column, whatever order they were said in. A cell said twice counts once, keeping the first. A column missing from a row becomes an empty cell, so the later columns keep their places. A row with no cells is left out. The separator goes only between tables, so there is none before the first table and none after the last.

For the output, tabSeparatedText writes one line per row with tabs between cells, and an empty line for the separator row. htmlTable puts titles in th and figures in plain td. Text cells need a marker that both spreadsheets honour: sdnum="1040;0;@" for LibreOffice and a style of mso-number-format:"\@" for Excel. That is what keeps the code's leading zero. The HTML quoting has to be written carefully, because the style attribute uses single quotes around a value that contains double quotes. The includes change too: this header now needs print/printer.h rather than QStringList and string.

Tests should pin down the example in the comment. The cells {0,0,0,"Codice pompa"}, {0,0,1,"0445010800"}, {1,0,0,"Giri al minuto"} and {1,1,0,"2500"} must give those rows with one empty row between the tables, and the exact text "Codice pompa\t0445010800\n\nGiri al minuto\n2500\n". Further cases should cover shuffled input order, a duplicate cell keeping the first, a missing middle column leaving a blank, and a text cell producing the sdnum and mso-number-format markup while figures stay plain. The existing tests built on printed lines probably need rewriting around cells.